Photos in the library cannot actually be edited yet. An item keeps whatever "Presets" it finds in its properties file as an opaque dictionary, reports that it never has edits, and builds its preview from the cropped image alone. Filter adjustments therefore never show in the preview, thumbnails or files. The item should hold a live preset per filter and load stored values on startup, skipping unknown filter names with a logged error. It should render its preview through the imaging pipeline whenever an edit is made, and save only presets the user changed or can still redo.

Today the item's edit support is a placeholder. The item reads "Presets" from its property list into a stored dictionary and writes it back unchanged. The header states plainly that presets arrive with the filters and until then an item has none. hasEdits returns false, makePreview returns croppedImage, and update only marks the three renditions as stale. Now the filters, vlPreset and vltPipeline are in place, so the item needs to own real presets and a pipeline, and implement the editable-item and pipeline-delegate roles.

For storage I replace the dictionary with a map from filter name to preset. presetForFilter returns the existing preset, or asks vltFilter::filterNamed for the filter, creates its preset and points it back at this item. When the filter is unknown I log an error that lists the known filter names and return null. That way a stale name in an old file is dropped instead of crashing. On load, each stored entry goes through presetForFilter and setPropertyList, and a non-dictionary entry is ignored. On save I write a preset only if it is not at its defaults or can redo. A preset the user reset but can still redo keeps its values across a restart. Untouched presets, and presets moved back to defaults with nothing to redo, stay out of the file. hasEdits becomes "any preset not at its defaults", so a redoable reset still counts as no edits.

Rendering is done by a pipeline the item creates lazily and wires to itself. update keeps the stale flags and also starts beginProcessing. The pipeline calls back into pipelineFinishedRendering, which sets the preview and notifies an optional observer so display layers can refresh. A finished pass can come from a pipeline I have since dropped, after a crop change or cleanup. So I compare the finished pipeline's address with the current one and ignore stale results rather than show an old image. I could try to cancel in-flight work instead, but the pipeline's interface would need a look, and the identity check is enough and local. makePreview uses forcedProcessedImage when there are edits and stays on croppedImage otherwise, so unedited items cost nothing.

The crop matters here because the pipeline's hi/lo split depends on the cropped source. In cropChanged I clear the previews, drop the pipeline, make a fresh one and call generateHiLoIfNeeded, then clear again before marking the item to save. The second clear is probably needed because making the pipeline may touch the previews; clearing again is cheap either way. Then I build the preview synchronously and notify the observer, so the new crop appears at once. Files are still written in cleanup. cleanup releases the pipeline after storing renditions so the edit screen's memory goes away. A new setup method prepares the split early when the edit screen opens.

The header gains the two base classes, the presets accessor, the pipeline and observer, and overrides for presetForFilter and update. Filters gain a guarded parameter reader so a corrupt stored number renders as neutral.

Tests should pin down the following. Changed presets are saved; untouched presets and ones reset with nothing to redo are not. A reset with redo available is written with its redo flag. Loading applies stored values and skips unknown filters with the logged message. A preset change marks the preview file as ignored, and the observer fires once the render completes on the main run loop.